The graph window, when it serves as the data logger window, has a "Data Sets" side panel that today holds only a heading label and nothing else. Users who load logger memory cannot see the recorded data sets, cannot pick one to show on the graph, and cannot correct a set's start date and time. The panel should list every data set in a table with a fixed title row. Clicking a row should show that set. A right-click entry, "Change Date & Time", should let the user adjust the selected set's start. This makes the data logger usable from the graph window.

Right now the TfrmGraph constructor builds pnlDataSets inline. It is a plain QWidget with a 375-pixel minimum width, a vertical layout holding one "Data Sets" label, and it starts hidden. Nothing in it lets the user do anything. The data logger work now lives in a DataLoggerController that TfrmMain owns and exposes through dataLogger(). So the panel only needs to show rows and pass the user's choices on to that controller.

The panel is going to grow, so I'll move its construction out of the constructor into its own buildDataSetsPanel(), the same way buildToolBar and the statistic and cursor panels are built. The heading becomes a member, StaticText1: centred, bold, with a little padding. The table is a StringGrid named Grid2 with 8 columns, two rows, and one fixed row. Its titles come from DataSetRows::titles(), so the header text is defined in the same place as the row contents and does not need to be repeated here. The column widths are 25, 60, 60, 40, 40, 40, 40 and 60, each widened by 6 to leave room for cell padding. The panel's margins go to zero with spacing 2, and the grid gets stretch factor 1 so it fills the panel's height.

For the context menu I'll use Qt::ActionsContextMenu with a single QAction, ChangeDateTime1, parented to the grid. That avoids writing a custom menu handler for just one entry. Its trigger passes Grid2->selectedRow() to DataLoggerController::ChangeDateTime1Click. The grid's rowClicked signal goes to Grid2Click(row). Both handlers go through m_main.dataLogger() rather than holding a pointer to the controller, because the controller lives in TfrmMain for as long as the main window does. The grid starts with only one data row, so the controller is probably responsible for resizing it when data is loaded. If the menu entry is used with no data set selected, selectedRow() may return the header row or an invalid index. I still need to check that ChangeDateTime1Click rejects that case.

The header needs forward declarations for StringGrid and the new public members, declared alongside the other widgets. It also needs the buildDataSetsPanel declaration. I'll include stringgrid.h, datasetrows.h and dataloggercontroller.h in this file. In the same change, the close query now saves through saveChild, so the data logger window gets the choice between saving the whole collection and saving just the shown graph.

A test should build the form and check that Grid2 has 8 columns, one fixed row, and a header row matching DataSetRows::titles(). It should check that the panel starts hidden and that the grid carries the ChangeDateTime1 action. It should also check that a row click, and triggering the action, reach the controller with the right row index.